The script tool cannot check two things that the PNG and transparency work depends on. The first is the editor's transparent colour, which a script has no way to read. The second is the content of a saved picture file. Today a script can only confirm that a file exists and check its size. It cannot confirm a pixel's colour, its alpha, or the picture's dimensions. Scripts need a check of the state field TransparentColor, whose value is R,G,B or none. They also need the checks expect filepixel, filealpha and filesizepx, so that saved BMP and PNG output can be verified end to end.

StateText maps each StateField to text for comparison. It covers fields such as BoardCols, BoardRows and WrapDrawing, but has no case for the form's optional TransparentColor. The parser side is gaining that field with a colour-or-"none" value type, so StateText needs a matching case. It should print RgbText of the colour when one is set and "none" when it is not, which is the same canonical form the parser produces. The file checks follow the existing Check overloads such as ExpectCell. The parser has already turned the expected value into text, so each check builds the actual text and calls Compare.

For the file check I load the picture with LoadPictureWithAlpha from io/PictureFile.h, the same loader the File menu now uses, so the check reads files the way the editor does. If loading throws, I report "no picture (" plus the reason and do not let the exception escape. The size check compares "W H". For a pixel or alpha check I first test p.Contains(x, y), and outside the picture I report the coordinates along with SizeText of the picture. Without that test the GetPixel call or the alpha index could go out of range. The alpha is read at y * Width + x from the alpha vector. When the file has no transparency the alpha vector is probably empty, so the check treats every pixel as 255 and never indexes it.

Script tests should cover these cases: a PNG saved with a transparent colour, which should give alpha 0 exactly where that colour was; a BMP, which should always give 255; an out-of-range coordinate; a missing file; and TransparentColor reading "none" before any colour is chosen.